Several lines in the image-decoding code and its tests run past the project's line-length limit, so the formatter check flags them and the code reads poorly in narrow editors. They should be rewrapped to fit, with no change to how anything behaves.

In the Qt image reader test, GarbageIsRefused calls velmora::qtwin::QtDecodeImageBytes with the junk buffer pointer and its size on the first line, and "junk.gif", the target and &why on a continuation line. That line is longer than the limit. The same goes for the function's declaration in its header, the mmap call in AllocatePictureMemory, the PixelRows return in CDib::ReadFile, and several signatures and expressions in the decoders. The cause is only layout. I rewrap at argument boundaries, break conditions after && or ||, and realign the nested ternary in CopyRows the way the formatter wants. I am not shortening names or splitting expressions into temporaries. That would make a style fix into a code change and enlarge the review for no gain.

Nothing about the arguments, their order or the expected results changes. In this test, the junk bytes still give ImageFileError::damaged, and a null buffer with size 0 and "none.tif" still gives unknownFormat. So no new test is needed. The existing suite should pass unchanged, and running the formatter check afterwards should report no long lines left in these files.